The formats dialog now offers five more formats (OPUS, WV, MPC, WAV, AIFF), but saving settings writes every format key. The result is that the settings file of a user who never touched these formats gets five new lines after any save. These formats should stay out of the file until the user picks one. Once a format has been picked, its key should be kept, including as "=0" after it is unticked again. Keys should appear after the original six in the [formats] section, and they must load back correctly.

Right now SaveSettings takes kFormats, sorts it by SaveOrder, and calls w.Bool for every format without condition. Any entry added to that table therefore lands in every user's file on the next save. The [extended] section already solves the same problem. A local `stored` lambda writes a key only if the option is chosen or the file already holds a non-empty value for it. That lambda has "extended" hard-coded as its section.

I could write a second, nearly identical lambda for [formats]. Instead I'll move `stored` above the format loop and give it a section parameter, so both sections use one rule. Every existing caller then has to pass its section. That includes m3u8, order and the cache call further down, which still uses the old two-argument form. In the format loop, I write a format when it is not marked OptIn, or when `stored` says so. This keeps the six original keys unconditional. The edge case to watch is a format that was chosen and later unticked. Its key is still in the file, so `stored` returns true and "=0" gets written, which is what we want. This relies on file.ReadString seeing the file's current contents during the save, which I should confirm.

The tests should cover several cases:
- An old six-format file loaded and saved again comes back byte-for-byte identical.
- Each opt-in format chosen alone appears right after "flac=0" and before "[extended]", and reads back as set.
- Saving that format as off again leaves "key=0".
- A fresh file with every format on lists all eleven formats in save order.